The interface finder reconfigures every candidate serial node's line settings (250000 baud, two stop bits) just to send an identification probe. The finder should probe without changing line settings, and its test should stop requiring that configuration step.

Today the threaded finder test expects each asked node to receive the probe bytes 0x7E 0x0A 0x00 0x00 0xE7. It also checks that the last Configure event recorded on ttyUSB2 carries CTtySettings{250000, 2}. That check fixes the DMX line settings as part of discovery. The widget answers over USB and probably does not care about baud. Meanwhile, a node that turns out not to be a widget would be left reconfigured by something that was only asking. I am moving line configuration out of the probe path, so the finder only opens, writes and reads. Settings are then probably applied by whoever opens the chosen interface, which I still need to check.

The Configure assertion on ttyUSB2 goes away. The write checks for ttyUSB2 and ttyUSB10, the answered probe and the Find(100ms) result stay as they are. I am not asserting that no Configure event exists, because the fake tty may still record one from other paths. That needs a look before anything stricter is pinned.